When ser2net turns a connection away because another client already holds the port, all the user is told is "the server closed the connection". That hides the real cause. The server's own reason should be recognised and reported, so the user can see that another program has the line and free it.

Today ComPortClient hands data bytes on only once the line is set (state Ready). Anything that arrives earlier, such as a server's banner, is thrown away in dataByte. ser2net, when the port is taken, sends its "Port already in use" text before closing. So by the time the adapter sees the disconnect, the only evidence is gone. QtNetworkPort's onDisconnected and RemoteHostClosedError both fall back to the generic message.

I'll keep the pre-Ready bytes instead of dropping them, still separate from data so nothing changes for the exchange. I'll cap them at a fixed BannerBytes of 64 so a chatty server can't grow the buffer. I'll expose them through banner() for the adapter to check together with its own first bytes when the server closes. A test should check that bytes before Ready show up in banner() and not in the data, that the banner stops at BannerBytes, and that a "Port already in use" banner followed by a close produces the in-use message.